The keyboard test that checks every action on the side screens has a key fails when a side screen is hosted inside a stage window rather than in its own window. Then the active window is not a form, and the test cannot find the screen the keys reach. The test should resolve the form whether the screen has its own window or is shown in a stage, so key coverage stays checked in both layouts.

In everyActionOfTheSideScreensHasAKey, after acting on the screens and settling, the test takes QApplication::activeWindow() and dynamic_casts it to tk::Form. It then uses that form to tab to a named control and press the key. That works while each side screen is its own top-level window. A screen that a tk::Stage shows is probably not a window of its own, so the active window is the stage, the cast yields null, and QVERIFY(form) fails.

My fix keeps the cast to Form for the info screen's own window. If the active widget is a Stage instead, I use stage->shown() as the form. I rely on the Stage header for that accessor. I prefer this to changing how the screens open, because the test should follow the real window layout. If shown() returns nothing, QVERIFY(form) still fails clearly. The test must still press keys against whichever screen the user actually sees.